Every service that writes records repeats the same steps. It turns a row's version check into a result, then rolls back or commits the unit of work and picks the database's refusal to report. These copies already drift apart, so a fix to this handling must be made in each one. I want one shared behaviour that all the services use the same way.

Today the record and test services each map the version check's codes to results by hand. The changed code becomes Cambiado_Por_Otro with who and when, the deleted code becomes kBorradoPorOtro, and the blocked code becomes kBloqueado. Each service then ends the unit itself: Anular when r is not 0, then Confirmar. On failure it reports Fallido with the unit's Causa, or else the object's. The records service has its own anonymous Causa helper for this, while the others write out the ternary inline. I will put both jobs next to TResultado. De_Version returns an optional result that is empty when the row is unchanged or when the check itself failed, because the write that follows reports that failure. Terminar_Unidad returns Hecho only on commit.

I choose a shared function over a base class for the services because the callers differ. Some restore state on failure: Borrar puts Num_Fichas back, and the tests service restores the key. These callers now compute the result once and then restore after the catch and before the return. I need to check that the per-class version constants, such as kFichaCambiada, keep matching the shared codes from Comprobar_Version_Fila. Tests should cover three things: r is 0 but the commit fails, r is not 0 and the unit rolls back with the object's cause, and each version code maps to the same result as before.